The lock wait when opening a record file is fixed at five seconds. Lock tests that need a failed open must sit through the full wait, which keeps them slow. Tests should be able to shorten the wait while the program keeps five seconds by default.

Today RecordFile::lock builds its QDeadlineTimer from a file-local constant, kLockWaitMs, set to 5000. It polls flock with LOCK_NB until that deadline, and then it fails. Nothing outside the source file can change the constant. So a lock test has two poor options: wait the full five seconds, or never check how long the wait was. I want a static getter and setter on RecordFile that take std::chrono::milliseconds. The value lives in a std::atomic rep that starts at 5000, so a holder thread in a test can read it while the main thread has set it. Passing the duration straight to QDeadlineTimer means no conversion by hand. A constructor parameter would touch every caller, and it is only tests that need the change. The header needs <chrono>.

The lock test should set a short wait, 600ms, once in initTestCase. It should shorten the holder's release to 100ms, which stays well under the wait. When the open is expected to fail, the test should check three things: the caller waited at least the whole wait, the holder still held the lock, and the file is still empty. When a lock ends with its file, a new exclusive holder should get the lock in less time than the wait.